The kelmar window program takes a --seed option, but it has no --help or --version. Running `kelmar --help` today gives a parse error instead of a usage text, and there is no way to ask which version is installed. Both should print their text and exit 0, whatever else the command line holds (a bad seed, a stray file name, Qt's own options), and without needing a display. The help text should describe the program, every option, Qt's options and the exit status, so that a manual page can be made from it.

ParseWindowOptions builds a QCommandLineParser that knows only the seed option. It returns the error text as soon as parse fails, so an unknown option such as --help ends up as options.error. I want -h/--help and -v/--version declared next to --seed, and a check for them right after parsing that comes before the check on the parse result. That way `kelmar --seed x --help` or `kelmar -platform offscreen --help` still gets the help and not an error. Help goes first, so a line that asks for both gets the help. WindowOptions needs help and version fields. The caller has to act on them before the QApplication is created. Otherwise the platform plugin is looked up first, and the program stops when no display is present. I still need to look at main for that.

I considered calling QCommandLineParser's addHelpOption and addVersionOption. I am not using them: their texts come from the application's own settings and need an application object to exist, and showHelp exits the process itself. I want plain functions that return the text, WindowHelpText and WindowVersionText. The caller can print them, and tests can compare against them. The version string is built from KELMAR_VERSION at compile time.

Tests should pin down these cases: -h and --help each set help with no error, and so do lines that also hold a bad seed, Qt options or a positional argument. -v and --version set version but not help. A plain --seed 1 does not set help. The help text starts with "Usage: kelmar " and names --seed N, --help and --version. A separate test should start the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check that it exits 0 and prints exactly these texts.